An EML file exported from a draft mail item has no From address, because a draft does not name a sender yet. The exported message should carry the account user as sender, with the same address and display text as a sent message, so that other mail programs show who it is from.

KNEmlFromMailItem copies the item's SendRec, localizes the file name, repacks the strings and passes the copy to KNMakeMimeMessage. For a draft, the kSRFrom string in that copy is empty, so the MIME output has no sender. CMailItemBase::SaveAsEml builds its record and has the same gap. I want one shared helper in the item text code, declared beside UserMailAddress. It fills kSRFrom from the user's mail address and, if no display text is set yet, fills the display text from the account's UserDisplayString. It does nothing when a From is already present, so received mail and items that have a reply address stay unchanged. It also does nothing when the user has no address, so no empty field gets written.

In this file I need to include items/itemtext.h. I call the helper after RepackSendRecStrings succeeds and before the MIME is built, and I pass own->AccountObject(). A test should check three things: a draft export gets the user's From, an item that already names a sender keeps it, and an account with no user address still exports without a From.